The benchmark that compares building the document index against `xmllint --stream --noout` gives only wall-clock times. On a machine that is also doing other work, that figure moves a lot between runs. The index build and the xmllint run can also be disturbed by different amounts, so the ratio we check against the target becomes unreliable. I'd like the benchmark to also report how much processor time each side used, next to the existing figure, so the comparison stays meaningful when the machine isn't idle.

Today the benchmark runs xmllint as a child process through `runChild`, which forks, execs, waits with `waitpid` and returns elapsed seconds from a `QElapsedTimer`. The index build in the same loop is timed with its own `QElapsedTimer`. Both produce wall-clock seconds. The medians go into a single "index build" line checked against a target of at most 1.0. Wall-clock time counts every moment the process waits for the CPU, so other load on the box inflates both numbers, and not necessarily equally.

Processor time avoids most of that, and both sides can get it cheaply. For the child, I can replace `waitpid` with `wait4`, which fills an `rusage` for exactly that child. That is more precise than `RUSAGE_CHILDREN`, which accumulates across every child reaped so far, including the warm-up run that puts the file in the page cache. For the build, which runs in this process, I'll read `getrusage(RUSAGE_SELF)` just before and just after `index.build` and take the difference. I'll put that in a small `cpuSeconds` helper that sums user and system time. Including system time matters because both sides read a large file and some of the cost lands in the kernel.

`runChild` is also called for the warm-up, where no CPU figure is wanted. So I'll add an optional `double* cpu` out-parameter defaulting to `nullptr`, and the existing call stays as it is. The function still returns wall seconds, and the failure message on a non-zero exit is unchanged. One edge case: if the child fails to exec and exits 127, `wait4` still reports its small rusage. The figure is then meaningless, but the existing stderr message already flags the run.

In the loop, I'll collect `lintCpu` and `buildCpu` alongside `lint` and `build`. The build's CPU start reading has to be taken after `malloc_trim` and `resetPeak`, so that trimming isn't charged to the build, just as the wall timer starts after them. `RUSAGE_SELF` covers all threads of the process. If `build` uses worker threads, processor time will exceed wall time, and that is the honest cost to report. Then I'll print one more `line` after the wall-clock one, comparing the median build CPU with the median xmllint CPU, with no target text. The target stays defined on the wall-clock line. The header comment should mention that the build is now compared both by the clock and by processor time.

There's nothing to unit-test here. To check it, I'll run the benchmark and confirm that the new line's values are close to the wall-clock ones on an idle machine, and that they stay stable while another load runs in parallel.